On the device management page, the form only follows the tree when an item is clicked. If the selection moves by arrow keys, Home/End, the page keys, type-ahead letters, a collapse, a drag or a deletion, the form keeps showing the old device. The form should always match the chosen item, so that 修改 and 删除 act on what is actually selected.

Today OnTreeClick hit-tests the cursor, selects the item, and, when the item has a parent, looks up the group and the device and calls ShowRecord. That is the only place the form learns about a selection. Keyboard moves, collapses, drags and the control's own reselection after a delete all skip it. I'll handle TVN_SELCHANGED and move the lookup into a ShowDevice helper that both paths use. OnTreeClick then calls ShowDevice whenever the clicked device ends up chosen, so that clicking it again after 清空 brings the record back. When a group is chosen, the form should stay ready to add. I set the group combo to that group and call OnClear only if the form was in modify mode, so a half-typed new device survives.

FinishAdd selects the item it just added, and that selection must not flip the form into 修改. A follow_selection_ flag suppresses FollowSelection around that call. In OnDelete, the group combo has been rebuilt at entry 0. It should instead land on the group the tree picked in the deleted group's place, so I'll rebuild it at ChosenGroupEntry(). That helper returns 0 when nothing is chosen or the name isn't in the combo. The tests should cover type-ahead, Home, Page Down, Down and a drop onto empty space. Each case checks which item ends up chosen, that no second item is drop-highlighted, modify mode, the button text and name field, and what 删除 then removes from the main window.